Results of the console program need stronger guarantees. Today a fit whose assignment file is missing is not refused up front. A run can be killed while it is finishing the recovery of an earlier killed commit. Results can be symbolic links or files with a second hard link elsewhere. None of these cases is pinned down by tests. What is wanted is four things. A missing assignment file for a fit is refused before anything moves. Every exit after the calculation keeps the run's log. A kill at any point of a recovery is finished by the next run, leaving the whole new set. Linked results stay links and show the new results.

Today the console tests cover a kill inside a commit followed by one clean run. They do not kill the run that performs the recovery. They do not check what happens when a result file is a link. In the assignment reader, a missing file is taken as a prediction without comparison whatever the run asks for. A fit that names a nonexistent assignment file therefore passes input checking. It probably fails only later, after the earlier results have been moved aside. That is the wrong moment to refuse. I want the reader to refuse it when `Qor.Lsf_ECycs` is nonzero, so a fit is refused with "DOES NOT EXIST - A FIT NEEDS ASSIGNED LINES" (a scan with "A SCAN NEEDS ASSIGNED LINES") followed by the usual "REFUSED - NOTHING CHANGED". The natural place for the test is the table of inputs checked before anything moves, as a "missing_assignments" case.

For the result that cannot be written, I want a sharper check. When the calculation has run and the exit is 4, `ExampleOut.log.failed` must exist and contain "PHASE". When the run is refused before computing, that file must not exist. This goes together with reworking `KeepFailedLog`. It also goes with treating a short write of the `.in` file as a failed output, like a failed flush. Its full effect there still needs a look.

The main new test kills a run inside its commit at point "2:3". It then starts a second run that takes the lock and is killed at recovery point "1:j". A third run must then leave the whole new set in place, no `.log.failed`, and nothing left over. For the second and third runs I use a run that takes the lock and is then refused: its assignment file is a folder. That way recovery happens without a new calculation muddying the state. The loop stops once the second run is no longer killed. I require at least 6 points so that the test cannot silently shrink to nothing if the kill hook stops firing. To classify the state I compare the results in place and those with `.previous` against the old and new sets. Anything else counts as "a mix", which must never appear.

Links are the other case. The simulation result is moved into `elsewhere` and replaced by a symbolic link. The table result gets a second hard link there. After a normal run, and after a commit killed at any point "2:k" and then finished, the symbolic link must still be a link, and the hard link must still be equivalent. Both targets in `elsewhere` must hold the new contents. The only exception is k equal to 0 with a kill, where the old set is aside and the links travel with it as the backups. No `.qor-` temporaries may be left in `elsewhere` either, because writing through a link may place temporaries next to the real file.

A rejected design would have the recovery simply rename temporaries over the targets. That replaces a symbolic link with a plain file and cuts the hard link. The commit therefore has to write linked targets in place. The lock's recovery then has to accept a journal only for the names of the set. That is why the run gathers its set's names, meaning results, backups and failed log, in one place. The same list feeds both the input check and the lock.

Building old and new reference sets once in a separate temporary folder keeps each loop iteration independent. That setup runs the example, changes line 13 to the new rotational constants, and runs again.